The check for whether a window manager has taken the X screen (the root window advertises _NET_SUPPORTED) lives as a private helper inside the viewer session's startup. Other tests that launch a window manager cannot reuse it. The window manager process should be able to report, within a timeout, that it is ready.

Right now ViewerSession::start has an anonymous-namespace helper, windowManagerReady, that reads the _NET_SUPPORTED atoms on the default root window. It wraps that helper in x11test::waitUntil using windowTimeout. The knowledge of what "ready" means therefore sits in the session, not in WindowManagerProcess, which already owns running(). I'm moving the readiness wait onto WindowManagerProcess as a member that takes the Display and a Seconds timeout. I'm not making it a free function in the session file, because anything that starts a window manager should be able to ask the process itself.

The process's header needs <X11/Xlib.h> for Display. The implementation file needs x11_window_finder.h for waitUntil and atomsOf. waitUntil probably takes milliseconds, so I'll duration_cast the Seconds, which truncates any sub-millisecond part. The session keeps its messages: "did not take the screen" when running() is still true, otherwise "did not start". A test should check that both messages still come out, and that a live window manager is reported ready before the timeout.